Batch runs and the preview can only produce legacy .xls workbooks. Users want an Excel Workbook (.xlsx) output from the same filled report, via a `--xlsx` option. The same cells, formulas, formats and page setup should come out, so current Excel and other tools open it without conversion.

Today the batch writer always saves the filled template through SaveToBytes as .xls, and the folder mode names every workbook baseName.xls. I am adding `--xlsx` next to `--xls`, with flags recording whether each was given, so that `--out-dir` can take either option without a file name. Without either flag the folder still gets .xls alone. The duplicate-basename message has to report the extension that will actually be written. In ReportWriter I keep the filled xls::Workbook model and run xlsx::writeXlsx on it when writing, instead of converting the saved .xls bytes. That way both files come from one model. An xls::Error from the xlsx writer becomes a could-not-write failure.

Tests need to read the result with an independent reader. xlrd cannot open .xlsx, so this header gets openpyxl counterparts. totalsByOpenpyxl reuses the read_totals.py script in openpyxl mode. cellByOpenpyxl returns "value|type" for a cell, with s for text and n for a number, so the tests fix that text stays text and numbers stay numbers. With "active" it returns the selected cell, which fixes the sheet view that is carried over.